Stage 7 has no scenery of its own. When the stage scene asks for stage 7's background, it gets the plain base, which is an empty viewport. Stage 7 should get its own background like stages 1 to 6 do. That means scrolling heavens that pause at the gate and stop at the fourth heaven, halo effects that wake after the gate and brighten later, and the Regulator's image shown during its talk. Without this the stage plays against nothing, and it looks unfinished next to the others.

Right now the factory for stage sceneries, MakeStageBack, switches on the stage number. Cases 1 to 6 build their own Spriteset_StageN_Back, and anything else falls through to the plain Spriteset_Stage_Back. Adding stage 7 means including its header and adding a case 7 to that switch. The header comment that says "1 to 4 and 6 their own" is already stale, so it should become "1 to 7".

Stage 7 will set up scrolling layers and an enemy still the same way stages 4, 5 and 6 do. Each of those setups repeats the same work: load an image, set srcY to wrapLength minus the field height, set scrollPos from srcY, and release each layer's image, and stages 4 and 6 also point a still at the first cell of an enemy set, centred, placed at (x, y) and hidden. Copying that a fourth time would invite drift, so I'll put it in the base class as static helpers: loadLayer, releaseLayers and placeEnemyStill. loadLayer uses the existing kFieldHeight constant instead of the literal 448. Because placeEnemyStill reads EnemyImages, the base file now includes app/Resources.h, and stages 4 and 6 can drop that include. The enemy still's picture is shared, so callers still just zero it instead of releasing it.

Tests should check two things. First, that stage 7 now counts as having its own scenery, with the ownership check widened to stages 1 to 7. Second, the stage 7 timeline: halos stay hidden before the gate, the vault's scrollPos stays fixed from 6500 to 6600, halos show after that, the Regulator is visible exactly from 8500 to 8799, the climb stops from 8380, and the halo blendParam rises.